The printer driver can take a late answer to an earlier command for the answer to the current one. Today a new request number only has to differ from the one just before it. A status frame for an older request, or for another command, can still end up in the answer text and be matched. The answer text also grows without limit while a line keeps sending data, and recognition slows down as it grows. The driver should only accept an answer that belongs to the command it sent. It should note and skip answers to other commands, and it should keep memory and recognition cost bounded on a noisy line.

At present nextRequestId draws a number from 10 to 99 and draws again only while it equals `previous`. It guards against exactly one earlier frame. GotPrinterResponse searches the whole answer text for any complete answer. It never checks that the status frame's request number and command letter match what was sent, so a stale frame from two or three commands back still counts. The handler also appends everything that arrives to the answer text without any cap.

I will change nextRequestId to take a list of recent numbers, with RecentRequestIds set to 8, and to redraw while the draw hits any of them. When the source is stuck, it should step on and wrap from 99 to 10, skipping every recent number and not only the last one. For matching, I will add takeAnswerFor. It is given the request id and command, with an empty id for single-byte commands. A recognised status frame that names another request or command is cut out, appended to `passedOver`, and logged under the new PassedOver text. The search then continues in what is left, and the acknowledge frame stays in place so the real status frame can still pair with it. I will not just tighten the regexes to the expected id: a foreign frame sitting between the acknowledge and our frame would then still block the match, or be spanned by ".*".

For growth, appendAnswerTail converts bytes to bracket-name text and keeps only the last 4 × 82 characters, since no answer is longer than 82. It returns true only when the new text could complete an answer, which means it holds "]". I also need the [SUB]-after-[STX] rows for NAK, because without them such a failure is only judged at the time-out, and the patterns need a flag to mark which rows contain a status frame.

Tests should cover the recent-list cases: avoiding all eight numbers, stepping past recent ones, and wrapping past recent ones. They should check that answerFor skips foreign frames and keeps the acknowledge frame, that answerTail trims and reports correctly, and that the new NAK rows match while a cut frame does not.